The user columns of the program export header are spelled out by hand, and the same user fields are listed again separately in the user form and the copied-user window. These lists can drift apart. The export header should follow one shared description of the user record so its column names, order and count stay in step everywhere.

Today columnNames() returns a fixed list. It starts with the user's fields, from "name" through "banned", and then adds "notes" and the key columns ending in "keyNotes". The user form and the copied window are being moved onto one table of user fields, and that table carries each field's wire name. The export's writeUser now starts each row from the record's fields in their order. So the header has to be built from that same table. If it were typed by hand, a field added to the table would shift every export row against its header. I build the list once in a static initializer lambda. It takes each field's wire name through QString::fromLatin1 and then appends the notes and key columns that are not part of the record.

The main edge case is a count mismatch. writeUser pads key-less rows up to data::ColumnCount, so I assert that the built list has exactly ColumnCount entries. Q_ASSERT only fires in debug builds, so a test should pin the full header text and order against today's list. The lowercase wire spellings such as "homephone" and "cellphone" must stay exactly as they are. The test should also check that the field table's order starts with "name" and ends with "banned".